When a field on the form fails validation, the fields after it are never saved to the project. A bad column count leaves the subtitle at its old value, and a too-long title leaves both the column count and the subtitle unchanged. Users lose edits they made. Every field on the screen should reach the project, including the failing value as typed. The error message and the failing field should still be reported.

Today validation seems to walk the fields in order and stop at the first failure. The failing value itself is written: a count of 7 or 0 ends up in the document. But nothing after that point is. The "out of range" and "count of 0" rows leave the subtitle at "old". The "long title first" row leaves the columns at 2 and the subtitle at "old". So the document ends up as a mix of new and old values that matches neither the screen nor the previous state. Since the failing value is already written anyway, the consistent fix is to stop returning early. Every field gets applied, and only the first error is remembered, for the message and for the field reported as failing. Rejecting the whole form would discard the user's input, which is what I want to avoid.

There are edge cases. Text that is not a number cannot be converted, so the column count probably stays at its previous value of 2. In that case only the subtitle should move to "S". When both the title and the subtitle are invalid, the reported error should still be the title's, since it comes first. The columns should become 7 and the subtitle the 51-character text. The test data should pin the document's columns and subtitle for each row, and keep the expected message and the titleEdit/columnsEdit/subtitleEdit name of the field that fails.